The file-handling interface still exposes helpers that nothing seems to rely on any more: a getter for a stream's write observer, a pair of free functions that write a work file and rename it over a target, and a lookup of a replacement's pending work file. They widen the interface, need upkeep, and offer a second way to replace files beside the replacement object. They should go.

Today `WriteWorkFile` derives a work path from the target by swapping its extension (".TMP.DBF" by default), creates it exclusive and fresh, writes the bytes, and deletes it if the write comes up short. `ReplaceFile` renames the work file onto the target and, on failure, deletes the work file and throws "Cannot rename file". `TFileReplacement::WorkOf` scans `FEntries` for a matching target with a non-empty work path. `GetWriteObserver` just returns `FObserver`. As far as I can tell, replacement now goes through `TFileReplacement` (Copy, Remove, Discard), so the free pair is probably a leftover. Keeping it means two paths to the same outcome, and only one of them follows the replacement plan. Leaving these in place or marking them deprecated would keep that confusion alive, so I am deleting the declarations and their definitions together.

What remains untouched: `SetWriteObserver`, `ConfinedFile`, `LinksOutsideFolder`, `Discard`, and `PlanFor` keep their behaviour. Before deleting, I still need to search the whole project, tests included, for callers of the four names. A full rebuild will then catch any caller I missed. Any test that exercised them directly has to go, and the existing tests of `TFileReplacement` and of observer notification should keep passing unchanged.